The flights checker tests repeat the same scaffolding in two places. Both the verdict cases and the malformed-data cases declare their own local case struct and loop. Each loop builds a one-test "flights" contest with two criteria, writes the files and checks the result. The gifts and containers checker tests copy the same pattern word for word. Adding a case or a new checker means copying this boilerplate again, and the copies can drift apart. I want each test to be just its table of named cases. The cases should keep the same verdicts, errors and failure labels.

Today ChkFlights.Verdicts defines a local Case struct with a name, input, reference, output and the expected e2e::Rows. It loops over a const array, making e2e::Contest("flights", 1, 2) for each case. It writes test 1 and calls e2e::expect_grades with e2e::one_test_grd(c.rows), labelled by c.name. MalformedTestData does the same with a struct holding a status and an address. It always passes the contestant output "2\r\n1\r\n" and calls e2e::expect_runtime_error. The gifts and containers tests have identical structs and loops, so the duplication spans files and is not local to this one.

I will put two helpers in the shared e2e header, next to the existing expect_row_one. expect_cases takes the checker, the task name and a vector of TestCase. expect_data_errors takes the checker, the task, a criteria count, the fixed contestant output and a vector of DataErrorCase. The call sites then become a brace-initialised list passed straight in, and the local structs and loops disappear. I prefer this to a parameterised gtest fixture. Those tests are single test bodies that report the failing case through the name label, and I want to keep that behaviour without reshaping them.

One thing needs care. The verdict helper sizes the contest from c.rows.size() instead of a hard-coded 2. Every flights case lists exactly two rows, so the criteria count stays 2. Malformed-data cases have no rows, so that helper takes the count explicitly, and I pass 2 to match today. The error struct names its field code rather than status. The flights initialisers are positional, so they are unaffected. The aggregate initialisers must still fit the field order: name, input, reference, output, rows for verdicts, and name, input, reference, code, address for errors.

The gifts and containers tests get the same conversion. Containers has a line-length reflow and a case label that needs a look while I am there. The flights test should keep pinning every existing verdict and every run-time error code and address, unchanged. Each failure should still carry its case name. SeveralTests and MostFlights stay as they are.